The test that checks the branch-file search against the fully loaded list is slow. For every keyword set it reloads the bank code file from scratch, and it runs every keyword set against every file variant. Most variants differ only in where a fault line or a zero byte sits, and for those, extra keyword sets add run time but no new coverage. I want the test to run noticeably faster. It must still compare the search against the loaded list for every file variant, and still run the full set of searches on the small, large and fault-after-the-hits files.

Inside the per-file loop, the test builds a fresh TBankCodeList for each keyword set in `searches` and calls LoadFile. It then runs SearchByKeywords and formats each hit as code plus text. If the load throws Error, it catches it and sets the expected result to an empty list plus the message. The file never changes between searches, so the load gives the same result every time. The large file and its doubled variants get parsed again for each keyword set, and that repeated parse is where the time goes.

I'll load once per file, before the search loop. I'll catch Error there and keep its message in a string, then start each search's expected result as an empty list with that message. I only call SearchByKeywords when the load succeeded. This gives the same expected value as the old per-search try/catch: an empty list with e.what() on failure, the hits otherwise. Reusing one list across searches assumes SearchByKeywords leaves the list unchanged. That is probably true since it only fills `found`, which stays local to each search, but I still want to check it.

Loading once helps, but the fault and zero-byte variants exist to test where the problem lies, not which keywords are used. Dropping those variants would lose the point of the test. Instead I'll add an `allSearches` flag to each file entry. The small, large and fault-after-the-hits files keep every search. The others run only the first two. So that those two are informative, I'll move the broad single-character search {G("工")} up to second place, after the two-keyword {G("工商"), G("朝阳")}. That pairs a narrow multi-keyword search with one that hits many rows across both halves of the file. I'll also move the blank-line entry into the reduced group and put the full-search files first. A comment will explain the split.

One edge case is a variant where the load fails. It now gives a single message that both remaining searches compare against, and the actual side must still report the same error. The test should keep pinning down that, for every file variant, the search matches the loaded list exactly, including the error text when loading fails. The full keyword set, including the quote and mixed-script searches, still runs against the small and large files.